Only the tests that include this report test-helper header get readable QString values in their failure messages. Other test files that compare QStrings still show raw bytes when an assertion fails. Readable failure output for Qt types should be available to every test in the project, not just these report tests.

Right now this report test-helper header defines an inline PrintTo(const QString&, std::ostream*). It writes the string in quotes via toStdString, and that is why it pulls in <ostream>. Only tests that include this header get that printer. A test elsewhere that asserts on QStrings without this header probably falls back to gtest's default byte dump. Having the printer here also invites duplicate definitions if another helper adds its own. I am moving the printer into a shared QtPrinters.h, where printers for other Qt types can sit next to it. This header then includes QtPrinters.h, so existing report tests keep the same output without changing their includes, and the <ostream> include here goes away.

QtPrinters.h must keep PrintTo in the global namespace next to QString, or argument-dependent lookup will not find it. It must also stay inline to avoid multiple-definition errors. I still need to check that it gets added to the test build and that no other header defines a second QString printer.